Today the Qt view tests look up widgets by name and get a null pointer back when a widget is missing or is of another class. The test then dereferences it and the whole test program crashes, and no later tests run. A lookup that must succeed should fail only the test it is in, with a message that names the widget. The chart-pane lookup is repeated in several test files and should be written once, in the shared fixture.

In this layout test, the widget lookup calls Find, which wraps findChild and returns nullptr when nothing matches. The helper that groups controls by parent calls w->parentWidget() on the result, ChartTitlesStandAtTheLeft dynamic_casts to ChartPane and dereferences it, and the panel width helper dereferences the result of dynamic_cast<PanelLabel*>. A missing name or a wrong class therefore makes the process segfault and not report a failure. The shared fixture is gaining a throwing Get (through Child) and probably a Pane helper in place of SyncTest's private one. So here I switch the must-exist lookups to Get and use Pane(name) for the chart titles. With that the ChartPane include can go from this file, since the fixture header now brings it in. gtest catches a std::runtime_error thrown from a test body, marks that test failed and goes on to the next.

I keep Find for places where absence is a valid answer. I could wrap each use in ASSERT_NE, but ASSERT only works in functions that return void, so it can't go in helpers that return maps or widths. A throw works from any depth, which is why I want it. The PanelLabel cast in the width helper is local to this file, so I add an explicit throw with the control's name, which needs <stdexcept>/<string> (the fixture header now includes these). A test should pin down that a bad name or class gives one failed test with the name in the message, not a crash.